Some commands can't be reached from the keyboard, and when they can, it isn't clear which one has focus. This is worst for picture commands, which show no focus frame. Every command should take Tab focus and show a clear frame whether it is drawn as a picture or as a caption button. Modal windows also give trouble: closing one from the title bar, or minimising it, can leave the window under it unreachable. Modal windows should stay in sight.

The shared widget helpers already build commands through makeButton, and there is an EnterPresses event filter in the anonymous namespace above it. Nothing yet turns an arbitrary QAbstractButton (a QToolButton drawn as a picture, for example) into a proper keyboard command. I want one helper that sets Qt::StrongFocus, installs EnterPresses so Enter activates the command, and appends a focus rule to the widget's stylesheet. The rule uses the widget's own class name from metaObject()->className() as its selector, so it matches whatever the class is. Appending to the existing styleSheet, rather than replacing it, keeps the picture or caption look and only adds the 3px blue rounded border on :focus. One concern still needs checking: a border on a QToolButton can change how the style draws it. The call sites in the start window and the register probably have to use this helper.

For modal windows I'll attach a small QObject filter to the window itself, next to fitToScreen, and parent it to the window so it dies with it. The filter swallows only spontaneous Close events. That covers the title bar and Alt+F4, while close() called from code still works. If the window gets minimised, it restores the owner first and then the window, and reactivates it. Restoring in that order is what brings the modal window back on top of its owner. Without a parent, the owner is null and we skip it.

Tests should pin down three things. A spontaneous close leaves the window visible. A programmatic close still hides it. Minimising brings the window back active.